The series table says «Точность гарантирована» when the rounding and truncation bounds fit the precision. The verdict also counts a hidden allowance for underflow, and no cell shows it. At tiny precisions a reader cannot see from the row why the answer is «да» or «нет». The allowance should appear as its own column, so that the verdict follows from the row's own numbers.

Today IsGuaranteed works out the underflow allowance inline. It is kUnderflowUnits * 4 * (TermIndex + 1) smallest subnormals, or 0 at x = 0, computed in long double and added to the rounding and truncation bounds. Because it lives only inside that function, the table cannot show it, and its help text names just two bounds. I'll move the computation into a declared function, UnderflowAllowance(x, series), that returns a double. I'm not adding a separate column that recomputes the formula, because that copy could drift from the verdict. The result is an exact multiple of the smallest subnormal, so double holds it without loss, and IsGuaranteed can still promote the sum to long double. The header comment gets the formula, the x = 0 case and examples.

The table row gets an underflowAllowance field and a new column between the truncation bound and the bits needed. The header string, the guarantee description, the help text and the column count (17 to 18) all change with it. Tests should check that the cell equals UnderflowAllowance, and that the verdict matches the summed cells. That includes subnormal x at a precision of 5e-324, where only the allowance decides.